When upload bandwidth is throttled and the second's budget is already spent, the body stream still lets one byte out per read. The budget is overrun, slightly but steadily. Reads should send nothing while the budget is spent, and the body should resume once the budget opens.

Right now allowedReadLength returns the full request when bandwidth is not throttled. Otherwise it takes HTTPRequest::maxUploadReadLength() as the allowance and bumps an allowance of 0 up to 1. That means every read while the budget is exhausted still pulls a byte, and incrementBandwidthUsedInLastSecond counts it. With many reads per second this drifts past the cap. The clamp was probably there so a read never returns 0, which might look like end of stream.

I'll drop the clamp, so the allowed length can be 0. In read, after performThrottling gets its chance to pause the request, I'll return 0 when the length comes out 0 and max is positive. In that case the underlying stream is never touched. I'm relying on the HTTP stream retrying a 0 read, since bytes are still available. Returning 0 for max == 0 stays as before. The header comment should say that bytes are counted only here, once, as they go to the wire, so nobody adds a second count elsewhere. A test should pin down that allowedReadLength returns 0 under throttling with no allowance left. It should also check that a read then yields 0 without consuming body bytes, and that the rest of the body still goes out once the budget opens.